Print jobs currently show up in the print system under the name the document is saved under as a file, such as a receipt's number or an act's supplier and date. Each job should instead be listed under its kind of document: "Товарный чек", a form's title and number, labels as labels. Test coverage must be able to check what name the print system actually received for each job.

The private CUPS used in tests installs a capture backend. For each job it copies the bytes into the folder named by the device address, writes the options from argument 5 to a job-N.options file, and then renames the data file to job-N.pdf. Tests can read the bytes through job and the options through jobOptions, but they cannot read the job's title. CUPS passes that title to the backend as argument 3, so the backend can write it to a job-N.title file next to the others. I'll use printf '%s' with no trailing newline so the title comes back exactly as sent. Names like "Товарный чек №42" contain non-ASCII text and spaces, so the quoting must keep it intact.

A jobName accessor reuses jobFile with the ".title" suffix, the same way jobOptions does. The title is written before the mv, so once the PDF is visible its title file already exists. The new test should check that the receipt's job is listed as "Товарный чек" and not "Товарный чек №42". It should also check that a form is listed by its title and number, and that the file names stay separate from the job names.